Several calls in the Ozi track writers and the Ozi field test spill past the project's line-length limit, so they fail the formatter check and read poorly. They should be rewrapped to fit the limit, and nothing they do should change.

Some continuation lines sit too far right. In the AlMap-to-Ozi header lambda, the arguments to writeOziTrackHeader are aligned under the opening parenthesis, so the argument built from context.encoding.fromPath(oziFileNameField(baseNameOf(inputPath)), &replaced) runs past the column limit. The same call in writeReceiverTrack has the same problem. In the OziTextField test, the nested std::filesystem::path and std::u8string construction inside EXPECT_EQ is split at awkward points. I plan to break right after the opening parenthesis and indent the arguments one level, which is the formatter's own fallback. Shortening names or pulling the path expression into a local would also fix the width, but that is more change than a layout fix needs.

The work is whitespace only. The argument order, the header string literals, the count formatting (printStyleNumber in one writer, std::to_string in the other), and the &replaced out-parameter all stay exactly as they are. The test keeps the same inputs, the same expectations and the same << text message. Nothing new needs testing: the existing header and OziTextField tests should pass unchanged, and a formatter check on these files should come back clean.